A wagon that is in a tunnel and on a bridge at once, and steps off a bridge end onto a field without bridge, keeps its bridge flag. Wagons leaving a bridge end should always come off the bridge. The engine's existing rule for leaving a bridge end must not change.

Today StepTunnelAndBridgeFlags treats engine and wagon alike. It remembers the tunnel flag from before the portal ahead can set it (left_in_tunnel), and it clears on_bridge for a step from a bridge end to a field without bridge only when that value is zero. That order is right for the question "did it leave inside a tunnel", and the engine depends on it. Wagons, though, should drop the bridge flag on such a step whatever their tunnel flag is. A wagon that is in a tunnel and on a bridge at once as it leaves the bridge end is the only case where the two rules differ. Under the shared rule that wagon stays on the bridge.

I'll have callers say which unit steps, using a small enum rather than a bare bool so that the call sites read clearly. The condition becomes "wagon, or in_tunnel still zero before the portal update". The engine's check keeps the same point in time, so its behaviour stays as it is. Here PrepareStep passes Engine, and AdvanceWagons passes Wagon. The doc comment needs rewording. A test should move a wagon from a bridge end into a tunnel and expect in_tunnel 1 and on_bridge 0. It should also confirm the engine case still comes out as before.